Importing a puzzle goes wrong in two ways. First, grid text whose first line gives a size too large to read as a number is taken for a PuzzLink URL, so the user gets a confusing URL error instead of a plain "size too large" message. Second, only the command line caps how much text it will read. Pasting or opening a huge text in the editor is never refused. Every import path should refuse an over-long input as a whole, with a message giving the limit. The code should also follow the board type's new name, `Puzzle`, and the new `Direction` type.

Right now `DetectExchangeFormat` checks first for a leading "pzprv3". Failing that, it tokenises the first line and calls the text grid text only when that line has exactly two tokens and both pass `ParseWhole` into an int. Anything else falls through to `kPuzzLinkUrl`. `ParseWhole` most likely fails when a value does not fit in an int. So a first line like a twenty-digit width and a small height is not recognised as grid text. It goes to the URL reader, which can only say the text is not a valid URL. The grid reader would be the one able to say the size is too large, and the new `kSizeTooLarge` and `kSizeTooSmall` messages on the command line assume it gets the chance.

Detection should be a question about the shape of the text, not about whether the number fits. I'll replace the `ParseWhole` calls with a small lexical test inside the function. A token counts as whole when, after an optional leading minus, it is a non-empty run of decimal digits. A bare "-" or an empty token fails, and so does a "+" prefix or any other character. Negative values and leading zeros pass, which is correct: the grid reader then decides whether the size is too small, too large, or badly formed. The comment records the intent so nobody "simplifies" it back to a numeric parse. I'll keep the existing check that the first line has exactly two tokens.

The second problem is the input size limit. The command line has a local `kTextReadLimit` of one MiB, but the editor's open and paste call `ImportExchangeText` directly with nothing bounding the text. I could add matching checks in each caller, but that repeats the number and invites drift. Instead I'll move the limit into the header as `kExchangeTextLimit`, at the same `1 << 20`. `ImportExchangeText` will check it first, before format detection, so the check also applies when the caller names a format explicitly. Anything strictly larger is refused with `kTooLong`, and `problem.expected` carries the limit so the message can state it. The cast to int is fine for that value. A text of exactly the limit is still read. Nothing is read in part, which matches the header's promise.

Elsewhere, the command line drops its own constant, and its `ProblemText` gains a `kTooLong` case that prints the limit through `files::ByteCountText`. The board type is now `Puzzle` rather than `PuzzleState`, and directions are a `Direction` enum. So `ExchangeFromState`, `ImportExchange`, `ImportExchangeText`, `ExportExchangeText` and the `make_unique` calls need the new name. `FirstRunWithoutClue` assigns `Direction::Across` and `Direction::Down` into `ExchangeNotice::direction`, which is now typed `Direction`. Any other code that still compares a notice's direction against the old integer constants needs a look.

These renames are mechanical. The `.sum` round trip in `ImportExchange` stays as it is: build on a fresh record, then read it back over a copy of `current`. The early refusal happens before any of that, so a refused text never touches the caller's puzzle.

Tests should pin down the following:
- A first line of two digit runs too long for an int is detected as `kGridText`, and so is one with a leading minus.
- A first line like "- 5" or "+3 4" is not.
- "pzprv3" detection is unchanged.
- `ImportExchangeText` with a text one byte over the limit returns not ok with `kTooLong` and the limit in `expected`, both with and without an explicit format.
- A text of exactly the limit is not refused for its length.